The waterfall window has no notion of a level limit. Operators who watch a band for signals crossing a threshold must eyeball the trace, and nothing marks or remembers an excursion. We want an optional limit at a chosen level: drawn as a line in its own colour, with failing points marked, and a PASS/FAIL verdict plus an alarm shown in the readouts and the window title. The limit should be switchable from the Settings menu, from View and with the L key. Its colour should be editable in the Colors dialog, and its settings should persist across runs.

MainWindow currently wires the sweep's data to a fixed set of sinks: history_, bandWatch_ and bandWatch_'s recording sink. The keyboard handler only knows the strip calls. buildMenus adds Colors, COM Port and Sweep to the settings menu and nothing else. load() reads settings, restores live_ and places the window. No component evaluates measured levels against a threshold, so there is nowhere for a limit check to live.

I'll give the limit its own member, limitWatch_, constructed after bandWatch_. It gets the shared state, the settings store, the display, the message service, the window itself, and a redraw callback that calls display_.drawScreen(true). The alternative is to fold the check into bandWatch_ or into the display. I'd rather not: band watching and limit alarming have different lifetimes and settings, and keeping them apart leaves MainWindow doing only the wiring. Concretely, that wiring is four things. It registers limitWatch_.alarmSink() with the sweep's sinks. It hands keys_ a toggle for L through a new setLimitToggle. It lets limitWatch_ add its own entry to the settings menu, and to the View menu found by its object name "Main_View". Finally, load() calls limitWatch_.load() after loadSettings, so the stored on/off, level and colour are in place before the first sweep.

The colour is the awkward part. ColoursDialog owns seven rows tied to SettingValues, and it writes them to the store as a block. The limit's colour belongs to limitWatch_, not to those settings. So instead of extending kRows I'll pass an optional extra row: a label plus get/set functions. The dialog grows by one row pitch for it, reads the face from get(), and on a choice calls set() without touching the store or the shared redraw. Edge cases I need to watch: picking the same colour or cancelling must change nothing. Choosing the limit row must not write the seven stored colours. The dialog also has to stay usable when no extra row is given.

Tests should pin two things. In the dialog test, all eight rows round-trip, while only rows below 7 cause a store write and a redraw. The e2e test runs a replay with a carrier over a -70 dB limit. It expects FAIL with the worst point and the line in the limit's colour, then the alarm in the title and the readouts, then PASS once the hold rule clears. The occupancy view item should add pixels, and L should clear everything and store On as "0".